The source picker opened from the recorder palette is sized from the palette's own window. Its width and height are capped at 640 × 520 but also shrink to the window less a margin on each side. The palette is narrow, so the picker comes out cramped, and the title has to wrap beside the region button. The picker should open at its own 640 × 520 size, smaller only when the screen is smaller. It should be centred over the palette's window and kept fully on that window's screen.

Right now showSourcePicker takes each dimension as the smaller of kMaxWidth/kMaxHeight and the window's size minus twice kInsetX/kInsetY. It expands that to the picker's minimumSizeHint and centres the result on the window's geometry. Because the palette window is narrow, the inset rule always wins on width. The picker then gets only about the palette's width minus the margins, and the screenshot registry even records it at 340 wide. The picker is its own window, so tying it to the palette's width is the wrong constraint.

I'll replace the two maxima and the insets with a single kSize of 640 × 520, bounded by the available geometry of window.screen(). I'll compute the top-left corner that centres that size on the window. Then I'll clamp the corner's x and y so the whole dialog stays inside the available rect. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 - width. Since the size is already bounded to the screen, that bound never falls below left(), and std::clamp's precondition holds. I could keep centring the picker's own rect, but that would let a palette near a screen edge push the wider dialog off-screen. I'm dropping the expansion to minimumSizeHint; if a small screen makes the size smaller than the hint, probably Qt's own minimum still applies.

The title's word-wrap comment needs rewording, since narrowness now only comes from the user resizing or a screen narrower than 640. The header comment, the screenshot size and the doc text also need updating. The palette test should pin the opened picker's size to exactly 640 × 520, not the palette's size less a margin.